The report print program connects to the server only when the job first asks it something, so every job waits for the connect after it has already been handed over. The connection should be set up while the job is still arriving, so the first server question doesn't pay that wait.

Today the store's EnsureServer creates the server module through the factory and then runs ServerReady, which looks up the template folder and so blocks on the connection. Nothing touches the server before the job asks, even though nearly every job asks the server first. TdmQBServer only has a blocking Connect built on connectBlocking with the settings' timeout. I want a non-blocking start that uses the link's connectAsync, where the next request or Connect waits for that attempt. In the store I split the creation into its own step, so that an early call can create the module and start connecting while EnsureServer still creates it if needed and then waits. The form calls the early start right after WatchCaller, before the parcel wait.

The default factory has to build the server from the program folder's settings and pass false, which probably holds back an immediate connect; otherwise the early start would block anyway. The test builds a store with a factory on the test app server's client settings, calls the early start, checks that a server exists and becomes Connected within 10000 ms, then calls EnsureServer and expects ServerReportDir to be "X:\ReportServer\". That shows the later question goes over the connection already made.